Some sources no longer match the project's formatting settings. Lines that fit within the column limit are wrapped early, and one long call in the menu-hint test runs past it. The code should be formatted consistently so the formatter reports no differences.

In the test TheHighlightedMenuItemsHintIsShownUntilTheMenuCloses, the QTest::mouseClick call sits on one line. That line passes the menu bar, the button, empty modifiers and the centre of the menu action's geometry, and it is longer than the limit allows. Other files have the opposite problem. The release-click conditions in ClickLabel and Edit are split over two lines, and the Edit constructor body is spread over several lines, even though each would fit on one. None of this changes behaviour. It is only layout drift from the configured style.

I'll let the formatter decide the layout rather than wrapping by hand, so the result stays stable on the next run. For the test, the point argument moves to a continuation line aligned under the opening parenthesis. The arguments, the Cyrillic hint string and the assertions stay exactly as they are. Other files probably need the same pass, so I'll run it over the whole tree. The existing tests should pass without edits, and a format check afterwards should report nothing.